A connection should be able to end itself from inside its own on_data callback. Today that case is either unsafe or undefined. On the server side, when one incoming message carries several frames and the accepted connection calls disconnect() during the first frame, the frames after it should not be delivered, and exactly one disconnect should be reported. On the client side, stopping the client's own endpoint from its own data callback would mean waiting on itself. That call should fail cleanly with -1 and not hang. A later disconnect() made from another thread should still succeed and report once.

An accepted KCP connection gets its frames delivered on the acceptor's loop thread, through on_data on whatever sink the application set. One incoming message can hold several frames, and they are dispatched one after another. I need to check what disconnect() does when it is called during that dispatch. My guess is that the dispatch loop does not re-check the connection's state between frames. If so, frames two and three would still reach the sink after the disconnect, and the teardown might also touch state the loop is still walking. The goal is a cut: after disconnect() returns 0 inside on_data, the rest of the message is dropped, the sink sees exactly one disconnect with code 0, and no data arrives after it.

The client is a different case. Its disconnect probably stops its own endpoint and joins or waits for the loop thread. Called from that loop thread's callback, it would wait for itself. I could defer the stop to a later point on the loop. But that changes the meaning of a synchronous disconnect, and the caller could not tell that nothing has stopped yet. Refusing with -1, with no disconnect reported, is more honest. The same call from the owning thread still works and reports once. The accepted side has no such problem, because closing one accepted connection does not stop the shared loop, so it can finish inline and return 0.

For the server fix, I want dispatch to check a per-connection "ended" flag after each on_data callback and stop walking the frames once it is set. The release or teardown that frees the connection must wait until dispatch has unwound, so the loop never touches a freed object. For the client, disconnect() needs to detect that it is running on its own loop thread and return -1 before any state changes.

The tests use a sink, closes_on_first_frame, that calls disconnect once inside on_data and records the result, starting from the sentinel 99. The server test sends three frames in one message from a raw peer. It waits for the disconnect, then allows a short settle period, and checks four things: disconnect returned 0, exactly one frame arrived, the disconnects equal {0}, and nothing came after it. The client test makes the server write a frame to the client. It expects -1 from the in-callback disconnect and an empty disconnect list at that point. It then expects an outside call to return 0 and leave the list at {0}.